In the single-record search form, a search that the database rejects currently escapes as an uncaught error. This happens with search text the database refuses or with a SELECT naming a missing table, and it occurs whether the search starts from the button, from Enter in the search box, or on its own when the form shows. The failure should instead appear as an ordinary error message, with the form left open and an empty result so the user can try again.

Separately, the detail grid hides the rows that belong to other master rows, but the detail dataset still holds them all. Anything that walks that dataset therefore sees every master row's details. The detail dataset should contain only the details of the current master row.

Today three entry points call SpdBuscaCliClick directly: the SpdBuscaCli button's clicked connection, FormShow when there is no search column, and the Enter key caught in eventFilter. Whatever SpdBuscaCliClick throws, such as an Exception from a bad statement, goes straight up through a Qt slot or through show(). Nothing in this form reports it to the user. I want one place that runs the search and turns an Exception into an error dialog through Dialogos().Mensagem with mtError. That keeps the failure looking like any other error in the program.

I'm adding a small private wrapper, Busca, that catches Exception around SpdBuscaCliClick and shows e.Message(). I'm pointing all three callers at it rather than putting try/catch inside SpdBuscaCliClick. That keeps the search body unchanged, and any other caller of SpdBuscaCliClick keeps its current behaviour. The test should check several things for both the button path and the show path. There should be exactly one mtError dialog and its text should contain the table name. The form should still be visible, and cdsConsRegistro should be active and empty. That last point depends on how SpdBuscaCliClick prepares the dataset before it executes. I'll verify it holds after a failed statement rather than assume it.

The detail side is a different problem. cdsConsRegistroAfterScroll now walks the model rows of cxdbgrdtavDetalhe, compares key columns by name against the current master row, and calls setRowHidden. The filtering lives only in the view. cdsConsDetalhe keeps every row, so code that iterates it sees other masters' details. I could keep hiding rows and add a dataset filter, but nothing shown suggests TClientDataSet supports one here. The simplest honest model is to move non-matching rows out of the dataset into a side store, m_detalhesOcultos, and bring back the matching ones on each scroll.

On each scroll I work out the key pairs: the detail field index and the master value as a string, for every master field def that appears in CamposChave and also exists in the detail dataset. I take the whole side store out with std::exchange. I call CheckBrowseMode so a pending edit doesn't break the walk. Then I iterate cdsConsDetalhe and Delete the rows that don't match, saving their values, and advance only past the kept rows. Next I Append the stored rows that do match and put the rest back aside. After that I go to First and call Atualiza on the grid. Comparing by string mirrors the old AsString comparison, so type quirks behave as before.

There are edge cases. If the master is inactive or empty I return early, and the rows stay where they are. In that situation nothing is hidden, which differs from the old behaviour of hiding everything. I'm accepting that because an empty master has nothing to show details against anyway. The side store must not leak across rebuilds. In CriaDataSet, when cdsConsDetalhe isn't active before Recria, I clear m_detalhesOcultos so stale rows from a previous structure aren't appended into new fields. Values are stored positionally by field index, which is only valid while the structure is the same, and that clearing is what protects it.

The existing DetailFilterQuotesOnlyTextKeys test checks isRowHidden and needs rewriting. It should iterate cdsConsDetalhe and collect KEY values, expecting "5","5" on the first master and "6","6" after Next. The grid's model rowCount should be 2. Going back with First should return "5","5", which proves the aside rows come back. The header needs the Busca declaration and the new member. The test file needs the dataset_model include for Modelo().